The parameterized cases in this suite show up as "case0", "case1" and so on. A failing run then says nothing about which input broke, and the names shift whenever a case is inserted. Each instance should instead carry a readable name taken from its case description, and the naming should match the other suites.

Right now the FieldExprText instantiation names each case with an inline lambda that returns "case" plus the index. Each TextCase already carries a description such as "bare leaf" or "missing child", so the useful label is already there. Other test files do the same thing in their own way: some use the same index lambda, one returns info.param.name, and the topology suites pass messy_name. I want one shared name generator in a param_names.h header that every suite includes, not another local lambda copied here.

The shared generator has to turn free-form descriptions into valid gtest names. That means handling spaces, colons and commas, since gtest accepts only alphanumerics and underscores. Two descriptions that map to the same name would probably fail at registration, so the descriptions in this suite need a look to confirm they stay distinct once converted. A test should check that every instance name is valid and unique, and that names no longer depend on case order.